When a new census database is built, the dictionary description of the application tables (master, regazi, regcom, depositi) ignores every failure. If a row in campi, indici, indici2 or tavole cannot be stored, the build still goes on to create tables from an incomplete dictionary, and the result is a broken database that looks like a success. Each of these description steps should report whether it worked. It should stop at the first row that cannot be written, with that failure already shown to the user, so the caller can abandon the build rather than carry on.

Right now the shared `Describe` helper loops over a table's columns and calls `CDictionary::AddFieldEntry` for each one. It then adds the index entry, the index column entry and the table entry, and it discards every return value. The four public wrappers, `DescribeMaster`, `DescribeRegazi`, `DescribeRegcom` and `DescribeDepositi`, return void. So even if the low-level row writers report a problem, nothing above them can find out. The row writers are changing to return `ui::Outcome` (the new `AddRow` helper stops at the first failing AddNew, SetField or Update), and the census build is being restructured to test each step. The describe layer is the piece in between that still drops the result.

I'll make `Describe` return `ui::Outcome`. In the column loop I check each `AddFieldEntry` and return `ui::Outcome::Failed()` on the first failure. Then I chain the three remaining entries with `&&` inside `ui::Outcome::DoneIf`. Short-circuiting matters here: it means the table row is never written if its index row failed, and the index column is never written if the index failed. That matches the "stop at the first row that cannot be stored" rule. The wrappers just return what `Describe` returns, and their declarations in the header need the same new return type. I'm not adding a message at this layer. The outcome carries the fact that something failed, and the step that failed is expected to have shown it already, probably through the connection's port. A second dialog here would just repeat the first one. I should still check that the cursor operations really do show their own errors.

An alternative would be to collect every failure and keep going so the user sees them all. But once one dictionary row is missing, the later rows describe a table that cannot be built consistently. Continuing would only pile on dialogs and write partial data. Stopping early is simpler and matches how `CreateSpecialTables` already behaves. I'm keeping the order the same as before: columns first, then index, index column, and finally the table row. A failure therefore leaves field rows without a table row. The caller treats that as a failed build and doesn't use the file.

The caller in the census builder chains the four describe calls with `||` on their negations, so it depends on `ui::Outcome` converting to bool. The tests that used to compare the entry writers against 1 move to `ASSERT_TRUE`, and any remaining callers that compare ints need to be updated too.

For tests, I want to pin down two things. On a freshly made dictionary, each describe call returns a done outcome, and the expected rows are present. When a write fails, the call returns failed and stops. For example, if campi is opened on a table that rejects the insert, or a column row duplicates one that already exists, then no index, index column or tavole row should appear for that table afterwards.